Every WebSocket answer, even one that is ready the moment its request is parsed, is pushed onto a queue, and a separate writer coroutine has to be woken by cancelling a timer before it writes. A client that pipelines many quick calls pays that hop on every message. The session also still expects a per-connection strand, a close callback and a timed TCP stream, and the connection no longer offers these. Quick calls should go out with one read and one write each. Answers should stay ordered and backpressure should still hold. Stopping the server or hitting a timeout must still end a live session.

Right now the session builds a websocket stream over a beast::tcp_stream and spawns write_loop next to read_loop on connection_->strand(). The reader never writes anything itself. A settled Exchange, an oversized request and a suspended method's eventual reply all go through deliver, which pushes onto queue_ and cancels writer_wake_. write_loop sleeps on that timer whenever the queue is empty, so every quick answer costs a timer cancel, a resumption of another coroutine and a queue round trip. The session also registers itself through connection_->on_close and clears the stream's expiry, and the connection no longer supports either. It now holds the raw descriptor and ends a connection by calling shutdown on it, from stop() or from the watchdog, on any thread.

I'll let the reader write the answer itself when nothing else is in flight, meaning writing_ is false and queue_ is empty. In every other case it falls back to deliver, and that covers an empty answer, a write already under way and older answers still waiting. The writer stops being a permanent loop parked on a timer. It becomes a coroutine started on demand that drains the queue and exits, resetting writing_ when it does. The writing_ flag is what keeps the reader's direct write and the queue writer from overlapping on the stream. One shared queue with an always-on writer would be the smaller edit, but it keeps exactly the hop I want to remove. The reader writing every answer inline is no good either, because a suspended method's reply would then have to wait for the next read.

The ordering needs care. While the reader's own write is pending, writing_ is true, so deliver only queues and does not start a writer. When the write finishes, the reader clears the flag, decrements outstanding_ and starts the writer if anything arrived in the meantime. Answers that were already queued always go first, because a direct write needs an empty queue. A failed direct write returns from read_loop, and run then calls close(). A failed queued write calls close() inside the writer before it exits. The reader does not need to cancel reader_wake_ after its own write, since it is the one that would be waiting. The writer still cancels it after each message so a reader held back by the outstanding_ limit can go on.

Closing also changes. Before the stream closes its socket, the session has to call connection_->forget_socket(). Otherwise a late Connection::close could shut down a descriptor number that has since been reused. The destructor forgets it as well, for paths that never reach close(). The lowest layer is closed with an ignored error code so close() never throws. The session's executor now comes from ws_. The stream type wrapping the socket must still serialize the reader and the writer coroutines, and that needs a look, because the acceptor no longer hands out a strand.

Around the session, serve_websocket takes the connection, the socket and the upgrade request by value. It no longer borrows them, probably because it now outlives the HTTP coroutine's frame. The HTTP side, which now passes a plain socket, and the Connection header also need to agree with this.

Tests should pin several things down. A pipelined burst of quick calls should come back complete and in order. A slow method mixed with fast ones should have its reply arrive once it finishes, without blocking the others. Notifications should produce no frame. A client that never reads should still stall the reader at the outstanding limit. Server stop() and a watchdog timeout should both end an open WebSocket session promptly.